Resizing a picture down by a very large factor gives a wrong result. Weights currently carry only 14 fractional bits, so when thousands of source pixels fall under one result pixel, each weight rounds to nothing. The largest one then takes the whole remainder, and the output is roughly a single sampled pixel rather than an average. For example, a long ramp shrunk to one pixel should come out near its mean. I want huge shrinks to average correctly and still produce the same bytes on every platform and thread count. The documentation and help text should state the new precision.

This file holds the straightforward resize: resizeWeights, resizeByte and resizeSum. It is probably the reference the threaded resampler is checked against, so it has to move in step with that code. It normalises each source weight to a total of 16384 using floor(w × 16384 + 0.5), then gives the first largest weight whatever the total misses. On a shrink of tens of thousands, every normalised weight is far below 1/16384 and rounds to 0. The largest then absorbs the full 16384, and the "average" becomes one source pixel. That is the cause. The cure is more fraction bits. At 22 bits (4194304), like Pillow, even a shrink by a million leaves no weight at zero.

Widening the weights breaks the integer arithmetic around them. A 22-bit weight times 255 is already near the int32_t limit, and filters with negative lobes can push partial sums past it in either direction. So the channel accumulators in resizeSum become int64_t, and each product is widened before the multiply rather than after. The running sum in resizeWeights also becomes int64_t, and the correction is cast back once it is known to be small. resizeByte takes an int64_t, adds the half (2097152) and divides by 4194304.0 in double. That is exact at these magnitudes and keeps the existing floor-and-clamp behaviour, where halves round up and negatives clamp to 0. I keep the per-weight storage as int32_t, since a single weight never exceeds 2^22 by much.

The other resampler needs the same width changes, including its settle function and the column sum buffer. The prose describing the rounding, the help text and the test comments that cite 8192 and 14 bits also need updating. Tests should add a huge shrink, such as 20000 to 3, to the byte-for-byte comparison with this reference. A new test should shrink a 40000-pixel ramp to one pixel and expect about 127.5 for every filter.